At 150 % display scaling on a 1280 x 1024 screen, the About window opens at its designed position scaled up. That pushes its right part off the screen, including the speed star button, so users cannot see or click the star. The window should always lie fully within the monitor's work area. Where the designed position already fits, the window should stay exactly there. Where it does not fit, it should move only as far as needed and keep its size. The star should then be visible on screen.

Today the About window takes its designed left and top, scaled by the system DPI (269, 145 at 96 dpi; 404, 218 at 144), and its scaled client size of 695 x 470 (1043 x 705 at 150 %). At 150 % the designed left of 404 plus a client width of 1043, before the frame is even counted, already passes 1280. The window's right edge therefore extends past the screen, and the star button near that edge is off-screen. Nothing checks the placement against the monitor the window lands on.

The fix belongs where the About window is positioned after scaling. I clamp the window rectangle into the work area of the nearest monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then rcWork. I move the window and never resize it, because its layout is designed at a fixed scaled size, and shrinking it would clip or rearrange controls. The move is minimal: if the right edge overshoots, the window shifts left until its right edge meets the work area's right. The top stays at the designed top, since vertically it fits (218 + 705 plus the frame is under 1024, minus whatever the taskbar takes). I should still check the left and top bounds generally, so a window that can't fit never ends up with a negative left.

The test pins several things. The window lies within rcWork on all sides, and the star's right and bottom do too. The client rectangle keeps its scaled design size. The left equals the designed left when that fits, and otherwise the right equals the work area's right. The top equals the designed top. It should run at 100 % and 150 % on screens where the window fits, and at 150 % on 1280 x 1024.

Beyond geometry, I want to prove the star actually shows. I compare the screen pixel at the star's middle with the pixel of the star's own DC at the same point, and require that it is not CLR_INVALID. Under a Wine desktop larger than 1280, the area past the test display shows nothing, so the test skips that pixel check when SM_CXSCREEN exceeds 1280.